A URL's port is only available as text, so every caller that needs the number parses it on its own. The proxy code keeps its own port parser, and the URL resolver has nothing numeric to carry over to the resolved URL. The URL code also has its own character checks, some of them built on the locale-aware `<cctype>` functions, while shared ASCII helpers already exist.

The parsed URL should carry its port as a number, and the original text should stay reachable. Port parsing should live in one place. Proxy handling must keep rejecting port 0 and ports that do not parse.

Today `Url::port()` returns the text after the host's last colon, skipping past a closing bracket for IPv6 literals. It says nothing about whether that text is a valid number. The proxy code has its own `parsePort`, which takes 1 to 65535 and fails on 0, and its own `isDigit`. The URL file defines `isAlnum`, wraps `std::isxdigit` in `isHex`, and builds `unhex` and scheme lowercasing on `std::tolower`. This duplicates the shared ASCII helpers in the text module, and the `<cctype>` calls depend on the locale for no benefit.

My plan is to rename the text accessor to `portText()` and add a numeric `port` field. The field is filled in `parseAuthority` right after the host is stored, and only when the port text is non-empty. It uses a new free `parsePort` that returns an optional int and accepts 0 through 65535. When the text does not parse, the field becomes -1 and URL parsing does not fail. Whatever URL parsing accepted before, it still accepts, and callers can tell a bad port from no port by checking `portText()`.

The shared parser deliberately accepts 0, because "in range" is all a URL can promise. The "no port 0" rule belongs to the proxy caller. `readProxyUrl` will return "invalid port" when the text is non-empty and `port <= 0`, which covers both 0 and -1 and so matches the old behaviour. In `entryMatches`, the optional result compares directly against the request's port, and a failed parse never matches.

`resolveUrl` copies `host` from the base, so it must copy `port` as well. Otherwise resolved URLs would carry a port that disagrees with their host text. Anything else that reads the old `port()` accessor has to move to `portText()` or the field, and I still need to look for those callers.

For the character helpers, I'll switch to the shared `isAlpha`, `isDigit`, `isAlnum` and `lowerChar`, plus `lower` for the scheme. `isHex` probably comes from the text header too. `unhex` keeps its results for both cases of hex digits.

Tests should cover these cases:
- A numeric port on a plain authority.
- -1 for ports that are out of range or not digits.
- A bracketed IPv6 host with and without a port.
- The base port surviving reference resolution.
- The proxy rejecting ":0" and garbage with "invalid port".
- No-proxy entries with ports matching numerically.
- Mixed-case schemes still lowercased.
- Upper- and lower-case percent escapes still decoding.